Reading a whole table line is slower than it should be. Almost every line in a table is plain ASCII plus box-drawing characters, yet each one goes through the general decoding path: its bytes are first copied out of the read window and then decoded piece by piece. Large tables make this cost add up. I want these common lines read faster, with exactly the same results as today. That includes any characters without a column that follow a line's last column, which must still be attached to that column.

Today `readLine` sends every non-direct line to `decodeStretch`, which starts at checkpoint zero and walks the line in general. The bytes reach it through `read`, which copies them out of the 64 KiB window into a caller's buffer. For a table line made only of ASCII and box-drawing glyphs, that machinery isn't needed. One call to `decodeUtf8Run` can fill every column, and it could read straight from the window's storage with no copy at all.

So I'll split `read` in two. A new `view` does the window bookkeeping that `read` does now: the `inWindow` test, the refill that reads backwards when walking up a column, and the past-the-end check. It returns a pointer into `window_` and reports in `got` how many bytes are there. `read` then keeps its large-count shortcut to `source_.readAt` and just memcpys from `view`, still guarding against a null pointer on an empty window. The window size becomes a file-level constant so that `readLine` can use the same bound. I'm not giving `view` a large-count path of its own. Instead, `readLine` only takes the fast path when `width * 3` is below a quarter of the window, the same limit under which `read` uses the window. That keeps the requested count small enough to fit inside one window.

The fast path applies when the line is not direct, the encoding is UTF-8, and the width is nonzero. It asks for at most `width * 3 + 1` bytes: three per column at most, plus one for the line end. It also stops at the next line's offset when there is a next line. It decodes straight into `columns` with `narrowBoxGlyphs_`. It returns only if every column was filled and the next byte is `'\r'` or `'\n'`. That last check is the subtle part. A line can end with combining marks or other zero-width characters after its last column, and those belong in `zeroWidth` on that last column. If I accepted a full run without checking the following byte, I would quietly drop them. The last line of a file with no trailing newline, a tab, an escape, or any other non-box multibyte character all stop short and fall back to `decodeStretch`. `zeroWidth` is cleared before the attempt, so an accepted line correctly reports none.

I also want to reshape `decodeUtf8Run`. It currently tries the eight-byte ASCII word first on every step, even when the current byte is already ≥ 0x80. On box-heavy lines that test is wasted. I'll check the byte first and send high bytes straight to `boxDrawingAt`. Only ASCII positions will try the eight-at-once widen, and tab and escape will still break the run. Walking with pointers against `bytesEnd` and `outEnd` instead of two indices makes the loop tighter without changing what it returns. `columns` is still the count written, the return value is still the bytes taken, and `lastGlyph` is still the offset of the last glyph. The indexer's eight-byte loop and the border scan in `LineClasses` have the same ASCII-first shape, so I'll order them the same way.

The existing test compares `readLine` against a plain decode. It needs lines where a zero-width piece sits right after the final `┤`, ending in both `\n` and `\r\n`. The reference decoder also has to gain a mode that attaches trailing no-column characters to the last column. With both in place, the test checks that the fast path either matches exactly or steps aside.